A drag on a scroll view today ends all at once: when the drag call returns, the content is at rest and the delegate has already been told deceleration ended. The platform does not behave this way, and screens that wait for the end of a swipe are not exercised faithfully. The end of deceleration should be reported only after the deceleration time has passed on the main loop's clock. Content let go exactly where it comes to rest should not decelerate at all. The scroll view tests should check this timing and order.

Today the pager fixture sets up a 960-point pager with paging on and a logging delegate. In its own SetUp it switches the main run loop to a manual clock and clears the shared AnimationRecorder. Every drag test assumes that once userDrag returns, the content is at its resting offset and the last delegate call is "didEndDecelerating" at that offset. The scroll view now drives drags through its own pan recogniser. On release it reports the drag's end, puts the content at the resting offset at once, and only after ScrollView::decelerationDuration() on the main loop's clock reports didEndDecelerating. The tests have to follow that timing.

I move the fixture onto test::EnvironmentTest rather than keep repeating the clock and recorder setup by hand. That is why the two SetUp lines go away. I still need to confirm that the shared base really installs the manual clock and clears the recorder, because the timing checks depend on the clock being manual. In the swipe test I first assert that the pager is decelerating right after the drag. Then I advance the loop by decelerationDuration() before checking the offset and the ordered calls. The parameterised rest test also advances before it reads the log.

The main edge case is content released where it already rests. The header now says didEndDragging carries whether the content moves on. If the drag produced fewer than two scrolls, the release offset is already the rest. In that case the last call should be "didEndDragging false", not a didEndDecelerating. Otherwise the final call is still "didEndDecelerating" at the rest offset. I base this on the size of the case's scrolledTo list, because that is exactly what separates "moved on after release" from "stayed put".

Some tests only check offsets mid-drag: the axis without room, and the content-inset case. I still advance the clock at their end. Otherwise the pending end-of-deceleration timer would still be armed when the test finishes and could fire into whatever runs next. The tests should pin down four things: the decelerating state right after release, the rest offset, the full call order once the duration has elapsed, and the no-deceleration ending for releases at rest.